The library can't edit a track's tags yet. Users want to change a track's title, artist, album, genre, year and comment and see the change take effect. The change must reach the record in the library file and in any library playlist that lists the track. The tree's artist and album nodes must stay in step, so a node that no track names any more goes away.

Today TrackLibrary can add and remove records, find one with recordOf, and work out orphaned artist and album texts in orphansOf. But nothing rewrites a record where it sits. A tag editor needs to change the first record with a given path in music.dat or in a playlist's file, without rebuilding the whole file. So I'm giving TrackLibrary an updateRecord that takes the file, the path and a change callback, and passes them on to UpdateTrackRecordInPlace. It turns a TunevaleError into a message, like the other operations that return an optional string. A path the file lacks should change nothing.

After an edit, the old artist and album may no longer be named anywhere, while the new ones may need nodes. orphansOf already scans music.dat into two sets, so I'm lifting that scan into a namedTexts() that returns a NamedTexts struct. orphansOf then uses it, and a read failure still logs and yields nothing, so no node goes on a failed read. The unordered_set include moves into the header with the struct, and functional is needed for the callback.

Tests should check that:
- only the first matching record changes, in place;
- a missing path leaves the file as it was;
- a read or write error comes back as a message;
- orphansOf behaves as before.